The project editor window lets a technician change fields across several tabs, but it gives no sign of what has been changed since the configuration was loaded. It offers no Edit menu for undo and redo, and no way to put a field back to its original value. Before writing to a device, the technician cannot see or review their own edits. The window should mark changed fields and the tabs that hold them, and show the old value. It should show a short status of what changed, and offer a "Show changed only" switch. Undo, redo and revert should be available from an Edit menu.

Today frmProject builds a menu bar with a File menu in buildMenu. It then clears the model history, binds the fields and connects the session. Nothing in the window compares the current values with a base or lists what changed. The model keeps a history that is cleared at construction, so the undo machinery probably already exists below the surface. The window just gives the technician no way to reach it or to see its effect.

I want to keep the form class thin, so I'll put the logic in two helpers, ChangeMarks and EditActions, both owned as children. ChangeMarks handles the per-field marks, the tab captions, the status label and the changed-only filter. EditActions fills an Edit menu with undo, redo and revert, and uses ChangeMarks to learn what is changed. A new buildChangeTools sets them up after connectSession, so the fields and the session already exist when the marks attach. It finds the existing menu bar by its object name, adds the Edit menu, and sets a corner widget holding the status label and a "Show changed only" checkbox. I chose the menu-bar corner over a new toolbar or status bar because the window has a fixed size taken from sizeHint, and the corner adds no height. The checkbox's toggled signal drives ChangeMarks::setChangedOnly.

One edge case is languageChange. It rewrites the tab captions from the translated texts, which would wipe any change marker ChangeMarks added to a caption. So after the captions are reset I call changeMarks->refresh(). I guard that with a null check, because a language change could arrive before buildChangeTools has run. The header needs forward declarations and the two pointers, set to nullptr by default. Tests should drive the real window with keys and clicks. They should check the marks, tab captions and status, the old values in tool tips, undo and redo across a file read, revert from the menu and from the context menu, the changed-only filter, and that a module read becomes the new base.